The benchmarks for our twelve-voice string engine and for the STK reference models run with the default floating-point mode. In that mode, decaying signals hit denormal numbers and become slow. The real engine runs with denormals flushed, so these numbers do not reflect production behaviour and the comparison with STK is uneven. Both benchmarks should measure under the same denormal handling the engine uses.

Right now BM_TwelveVoices calls g.run in a loop with run.idle kept active, and BM_Stk ticks a vector of STK voices. Neither touches the floating-point control state. In both, amplitudes decay as the strings ring. Once they fall into the denormal range, x86 arithmetic gets very slow, and that cost shows up in the timings. The engine itself runs with flush-to-zero and denormals-are-zero set, so the benchmark is probably timing a slow path that never happens in practice. The STK side would be hurt too, which skews the comparison in an unpredictable way.

I'll read MXCSR with _mm_getcsr before the timed loop and OR in 0x8040, which sets the FTZ (0x8000) and DAZ (0x0040) bits. After the loop I'll restore the saved value, so later benchmarks in the same process start from the default state. That needs xmmintrin.h, which ties this file to x86 SSE; the harness probably only targets that. I'll do this in each benchmark rather than globally in main, because per-benchmark scoping keeps the intent local. STK must get the same treatment, or the comparison stays unfair. Setup such as noteOn happens before the mode change, and only the loop needs it. To check, I'll compare timings for long runs, where decay is deep, and expect they no longer jump up.